The engine still ships the device table to the display as whole display rows. The device list is now meant to be a table of device statuses. Table changes sent to the display for reset, insert and update should carry each device's status and not a prepared display row. That way the engine side keeps only state, and the display decides how that state is shown.

Today the bridge builds each table change from the device table's display rows. A change for a range takes rows().mid(first, last - first + 1) unless it is a removal. The coalesced update in takeUpdatedRows takes the span from m_updatedFirst to last, with last clamped to rowCount() - 1. The snapshot in sendSnapshot sends every row as a Reset. The change record's payload is being redefined as a list of DeviceStatus named devices. So each of these three places should pull statuses() over the same ranges. The bounds, the Remove exclusion and the clamping all stay exactly as they are. I am not adding a conversion from rows back to statuses in the bridge, because that would keep the display-row type alive on the engine side, and avoiding that is the point.

Everything that reads TableChange::rows has to move to devices. That includes the display side, which probably now builds its rows from the statuses, and it still needs a look. A test should check three things. A Reset carries statuses for every row. An Insert carries only first..last. A coalesced Update spans from the first to the last changed row, including any unchanged rows in between.